The tally maintenance page source has drifted from the project's formatting style. Its includes are out of order (a Qt header and a standard header sit in the middle of the Qt block, and two project headers are swapped), some calls run past the column limit, and some short lambdas and one-line ifs are wrapped by hand in ways the formatter would not choose. The same drift shows up in its header, its test and a few other pages. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The page builds two tabs, one for buyer data and one for locale data. Each tab has a grid, rows of count fields with buttons made through `CountRow`, and button handlers that call `RunOnTable` with a job lambda. None of that logic needs to change. The problem is layout only. `<algorithm>` and `<QStyle>` sit between `<QFontInfo>` and `<QGridLayout>`. `db_grid_model.h` is placed before `grid_columns.h`. The `kBuyerColumns` initializer is one long line, while `kLocaleColumns` right below it is already wrapped. Some `addWidget(CountRow(...))` calls break in the middle of the argument list. The set-button `connect` calls open a multi-line lambda body that would fit on one continuation line. The clamp at the end of `RunOnTable` puts a short `if` on two lines.

These are the spots where hand edits went in without running the formatter. Fixing them by eye would just create the next batch of drift. So I will run the project's formatter over the file and take what it produces, rather than reshaping lines to my own taste.

That means accepting a few results that look odd. The delete-row handler calls `RunOnTable(locale, [&] {...}, row)`, where the lambda is not the last argument. The formatter breaks that call right after the opening parenthesis and puts all the arguments on the next line. It could be rewritten to look nicer, for example by naming the lambda first. But that is a code change dressed up as formatting, and the next format run would have to agree with it anyway, so I will leave the formatter's version.

The include sort is case-sensitive, so `<algorithm>` moves after all the capitalised Qt headers, and `<QStyle>` lands between `<QPushButton>` and `<QTabWidget>`. Reordering these is harmless: none of them depends on another being included first. The project headers keep their own block, with `grid_columns.h` now ahead of `pages/db_grid_model.h`. I also need to check that wrapping the Chinese string literals does not touch their contents. Those literals are button texts and captions that the test compares exactly, so the wrap must fall between arguments and never inside a literal.

The same pass has to cover the files that drifted alongside this one. In the page's header the comments on the buyer-tab members are misaligned. The page's test has unsorted Qt includes, over-long range-for and lambda lines, and stray blank lines between test functions. The buyer import page has swapped `core/` includes, a hand-wrapped `connect` lambda and an over-long `KeyFilter` line. The dedup page has a long help-text line. The widget cut-off checker has several long lines. Any other file the formatter flags should probably go in the same batch so the tree ends up consistent.

Since nothing should change in behaviour, the existing tests are what pin this down. The tally page test checks that each grid column is at least its designed width and wide enough for its longest sample text, with the title column staying at 132. It checks which columns are editable, the exact button texts in order, and that every count-row caption is present. Those should all pass unchanged. Beyond that, the real guard is running the formatter in check mode over these files and seeing no remaining differences.